This benchmark for processing a 50-line counter sale as a cash invoice stops compiling once the core and trade headers move into subfolders (algemeen, database, instellingen, verkoop). Its includes need to follow the new layout so the benchmark keeps building and measuring time and statements per line.

The benchmark pulls in core headers like meldingen.h, querycatalogus.h, tabellenmaken.h, zelkdatabase.h and zelkinstellingen.h straight from "core/", and verkoopverwerking.h from "trade/". The headers are being grouped into subfolders by topic: messages under core/algemeen, the database pieces under core/database, settings under core/instellingen, and sales processing under trade/verkoop. With the old flat paths the includes no longer resolve, so the benchmark cannot be built at all. What the benchmark does is left alone: the sale processing, the stock and turnover updates and the statement counting stay as they are. Only the include paths change.

I could add the new subfolders to the include search path and keep the short names. But that would hide where each header lives and break the convention the project already uses, with qualified paths such as platform/db/sqltrace.h. So I write the full new paths instead. The platform and support includes already point to the right place. Other benchmarks and tests that include these headers probably need the same edit, which I still have to search for. The real check is that the benchmark compiles and links and still reports its per-line numbers.